In full screen the game frame is drawn letterboxed: scaled up and centred inside a larger window, with bars at the sides. Mouse positions still reach the engine in window pixels, so the pointer and clicks land in the wrong place. Motion, button-down and button-up positions, and the position returned by GetMousePosition, should all be in frame pixels, mapped exactly once. When the window is the same size as the frame, positions should pass through unchanged. The goal is that the UI responds where the user actually points in full screen.

Today the SDL native window turns SDL mouse events into WindowEvents, and that translation probably copies the event's x and y straight through. GetMousePosition probably reports the same raw values. That is correct only while the window and the frame are the same size. Once the display letterboxes the frame into a larger window, every coordinate is offset and scaled. The display is being moved onto a render device in the platform layer, and its own fit-frame arithmetic is leaving CDisplay. A letterbox helper now lives beside the SDL render device, so the window can reuse the same geometry rather than keep its own copy.

I want the window to do the mapping at translation time. It knows the frame size it was created with, and it can read its current size from SDL. It should not cache that size, because a window resized back to the frame's size has to stop mapping. The stored position behind GetMousePosition should be the mapped one. It must not be mapped again when read, and nothing further down the line should map it a second time. That is the point of "once".

The numbers need care. An 800 by 600 frame in 1920 by 1080 scales by 1.8 and sits at x 240. The last window pixel, 1679 by 1079, has to come out as 799 by 599, so fractional results must not round up. 960 by 540 maps to 400 by 300. The top-left of the frame, 240 by 0, maps to 0 by 0. 600 by 270 gives 200 by 150. When the window is frame-sized, an out-of-range 960 by 540 must come back as 960 by 540. So the identity case must not clamp. What happens to points inside the bars of a letterboxed window I leave open for now.

The test resizes the hidden window to 1920 by 1080 and asserts that the resize really took effect. Otherwise the mapping check would be meaningless. It then feeds motion, button-down and button-up events, and checks both the translated event and GetMousePosition after each one. Last, it shrinks the window back to 800 by 600 and confirms that a motion event passes through unmapped.